Every EPS is drawn into the PDF at Ghostscript's default resolution for its JPEG device. For detailed figures, that is too coarse. Users need to choose a higher resolution: 72, 150, 300 or 600 dpi. The choice should persist between sessions and be settable when files are handed over. Sharper output costs size and time, so the default stays as it is now.

Today BatchText takes only a quality in percent and writes the two CR LF lines of eps2jpg.bat. It names no resolution, so Ghostscript always uses its own default for the jpeg device. I add a resolution parameter that defaults to the lowest listed value. That keeps existing callers unchanged and keeps the batch text byte-for-byte the same at the default. Only a non-default resolution adds the -r switch after the device's. I keep the allowed values in one constexpr array, Resolutions, with 72 first, and define DefaultResolution as its front. The menu, the settings reader and the tests can then all iterate the same list, so there is no second copy to drift.

I can't trust free text, whether it comes from a stored setting or a hand-over. So ResolutionFromText accepts only a listed value in decimal, with surrounding blanks allowed, and returns nothing otherwise. Callers fall back to the default or ignore the value. ResolutionList gives the wording for the tooltip. LowerResolution probably lets a conversion that runs too long retry one step down; how it is used still needs a look. Callers of ConvertItem gain a resolution field. Tests should check that at every listed resolution the page still matches the drawing's bounding box, and that the default batch text carries no -r.